Exporting recordings only writes the recorder's own stream format, which ordinary players and editors usually can't open. Users want to choose, in the export dialog, between keeping the original format (still the default) and getting MP4 files holding each recording's video, with the same folder layout and time-based file names. The end-to-end test should also cover an MP4 export of the same recordings and check that the output really is MP4.

Today the export dialog gathers a base folder, a clock offset, the mode and the row. It hands these to a closing job that fills an ExportRequest, and the request has no notion of output format, so every file is the raw stream. I'll add a format choice to the request, defaulting to raw so that existing callers keep their current output. The dialog gets a combo box with "原始格式" first and "MP4" second, and Start captures the choice before the lambda runs on the worker, the same way it already copies base, mode and row. The actual remux belongs in the export code. It probably needs the Annex-B helpers (codec guessing, key-unit detection, parameter sets) so that each file can begin at a decodable picture. That part still needs a careful look, especially for recordings with no key unit or no parameter sets.

In the end-to-end test, after the raw export, I re-tick everything and reopen the export dialog. I assert that the combo defaults to "原始格式", pick "MP4" by text rather than by index, point ask_folder at a fresh folder, then browse and start. Then I wait for the workers and collect every regular file recursively. The test pins down three things: exactly two files, the first sorted name ending in "-2019-05-01 08-00-03.mp4", and bytes 4 to 8 of that file reading "ftyp", after a size check that guards the read. The test file needs a QComboBox include for format_box().